While a batch of dropped files is being resized, the panel is frozen: the batch runs on the user-interface thread, so the panel cannot repaint and the abort button only works between files. The panel should stay responsive throughout, and stopping or closing mid-batch should work cleanly.

Today XQTDropFiles runs on whatever thread calls it, and that is the panel's UI thread. The engine's running_ and in_batch_ are plain bools. That is fine while only one thread touches them. But I want the panel to start the batch on a thread of its own and route the host's calls back to the UI thread. Once that happens, the panel reads InBatch and calls ClearRunning from its UI thread while the batch thread reads and sets the same flags. Plain bools would then be a data race, so both become std::atomic<bool>. I also note in the header comment that Running, ClearRunning and InBatch may be called from any thread.

Wrapping the flags in a mutex would be heavier than needed, since each one is a single flag read or written on its own. The entry guard in XQTDropFiles should become an exchange(true), so that checking and setting in_batch_ is one step.

output_count_ and the exif fields stay plain, because only the batch's thread touches them. A test should start a batch on a worker thread, call ClearRunning from another thread, and check that the batch ends with InBatch false. It should also check that a second XQTDropFiles call made while a batch is running returns false.